The date-check tests cover daylight-saving transitions for one zone only, New York, and each transition at a single time: 2:30 AM on the spring day and 1:30 AM on the autumn day. Zones that change the clock at other hours, by other amounts, or at half-hour offsets such as Adelaide go untested. So do the exact edges of the skipped interval. I want the check exercised in every zone that changes its clock, so that these cases are pinned down in all of them.

Right now the test for DateCheck::checkEntry sets America/New_York and makes two checks. It expects -4 for 3/8/2026 at 2:30:00 AM, which is skipped. It expects 0 for 11/1/2026 at 1:30:00 AM, which is repeated. That fixes one zone and two times picked by hand. It says nothing about the first minute of the skipped interval or the minute just before the change, and nothing about zones that change the clock at other hours or by other amounts. The chart, history and CSV tests are being moved onto a shared ClockChange helper. I want this test to use it too, so that all of them iterate the same zones.

For each zone from zonesWithClockChanges() I take clockChanges(2026) and assert that there are two changes. For each change I check three times against the change's own date. The middle of the interval should give -4 when the shift is positive (spring) and 0 otherwise. So should the first minute, time(0), which covers the edge at the start of the interval. The minute before, time(-1), should always be 0. Every failure message carries the zone name and the date. The hard-coded New York checks then go away. The ZoneScope for New York stays, because the date-of-birth checks that follow depend on it. The loop's ZoneScope is scoped to each iteration, so it is released before the New York scope is set.